When a model stage writes its output and the writes fail, for example on a full disk, the stage still reports success. The next stage or the caller then gets a cut-short file. A failed write should make the stage fail with an error that names the file.

Today WriteStreamflow and WriteDailyTable open the file with fopen and throw a ModelError ending in ": cannot be created" if the open fails. After that they write with fprintf/fputs and end with a bare fclose. They never check the stream's error flag or fclose's return value. A write that hits a full disk is therefore lost without notice, and the routing stage or the library caller gets a truncated table. I will add one helper pair in the shared I/O header. The first opens into a unique_ptr with an fclose deleter, so the file also gets closed when an exception is thrown partway through. The second reads ferror and the result of fclose together and throws path + ": cannot be written" if either one shows a failure.

Checking at close time rather than after every fprintf keeps the writers as they are and also catches errors that only show up when the buffer is flushed. Both writers need to switch over to it. For the library test, I will point the helper at /dev/full and expect exactly "/dev/full: cannot be written". The test is skipped on systems that have no /dev/full.